The header assignment tests split failure behaviour across two tests: one for a host failure, one for passing Nothing to an object setter. Both describe the same thing, a failure reaching the client while earlier state stays intact. They should be one test. The Nothing case should also prove that the refusal happens before any host call, which no test checks today.

The host-failure test in HeaderAssignment assigns a header, then a second one whose host lookup fails. It checks that the "Sin conexión" message reaches the client, that Encabezado2's Sc_Cve_Sucursal is empty, and that m_Servidor_Sucursal still holds the earlier step's value. A separate test, NothingGivenToAnObjectSetterFailsClearly, calls putref_Encabezado2 and putref_Detalle2 with nullptr on a fresh fixture and checks the "Se esperaba un objeto … y se recibió Nothing" messages. Both are about failures reaching the client without undoing earlier work, so I am folding the second into the first, renamed FailuresReachTheClientAndKeepTheEarlierSteps, in the same way the other suites are being merged.

Folding them means the Nothing checks now run on a quote that has already made host calls. So I clear the recorded calls with take_calls() after taking the Detalle2 reference and before the nullptr setters. The remaining assertions can then probably show that the refusals happen before any host call. The test should pin down the exact Nothing messages and that no call is recorded for those setters. It should also show that the object and server state left by the earlier failure is unchanged.